When the module attaches to the main frame a second time, it creates a new menu-and-toolbar object and a new quillet manager over the old ones. The old objects' delegates stay armed. Host events raised after the module object goes can then still call handlers on those replaced objects. When the module is torn down, those handlers should be disarmed too.

Right now AttachMainFrame simply assigns new CMenuAndToolBar and CQuilletMgr objects to m_pMenuAndToolBar and m_pQuilletMgr, overwriting whatever was there. The old objects are not deleted. That part is fine, since the host's delegates still point at them. But their DelegateTracker instances are never disarmed, and the destructor only disarms m_delegates of the app itself. Deleting the old objects here is not an option for the same reason. So before each reassignment I record the address of the old object's tracker in a vector, m_replacedDelegates. The manager's tracker is reached through m_delegates directly, and CMenuAndToolBar gets a Delegates() accessor. The destructor then calls disarmAll on each recorded tracker.

The menu object is only replaced when m_bFilePrinting is false, so its pointer is captured only inside that branch. In the same pass the destructor should clear g_pModuleInstance.pObject and g_pTarvenixApp if they point at this object. Tests should load twice, destroy the module, raise host events and check that nothing is called.